A kept file list remembers which PDFs were read as colour, but not the colour tolerance in force when they were read. If the user changes the tolerance setting, an old list comes back with colour verdicts made under a different threshold, and pages that should now be colour or B/W are miscounted. The stored list should record the tolerance so that PDF colours read under a different one can be read again. The fuzz round-trip check has to keep working with the new stored value.

The snapshot format at version 3 already carries the user's added folders after the rows. I mean to store the colour tolerance there too, written as the raw bits of a double right after the folder list. An invalid value is written as 0, meaning "no tolerance". On read, a zero bit pattern is accepted. Any other value must pass isValidColourMinArea, otherwise the list is refused as damaged. That makes NaN, negative values and values over the limit all fail, and the garbled-input tests pin that down. Version 2 lists simply decode a tolerance of 0. Both encode and decode gain the tolerance as a trailing parameter. Decode clears the output to 0 up front, so a failure never leaks a partial value.

The fuzz harness in this file decodes, re-encodes and checks that the bytes are stable. It now has to carry the tolerance through both passes. For a list of an earlier version, the second decode must yield the same tolerance as the first, alongside the added folders and the file count, and re-encoding must reproduce the written bytes. If the harness dropped the tolerance, every version 3 seed with a nonzero tolerance would fail to round-trip.